Two small things in the chart commander's UI are wrong. The tool bar drops the dots from some of its captions: "Правка..." and "Просмотр печати..." show up as "Правка" and "Просмотр печати". The main window's "О..." button loses its dots in the same way. The buttons should read exactly as the actions are named, in both languages.

In the "save picture" dialog, a name typed without an extension always gets ".png", even when BMP or JPEG is the chosen type. The saved file should get the extension of the type the user picked.

Right now `retranslateUi` calls `setText` but never `setIconText` on `ZoomAction`, `MoveAction`, `EditAction`, `PreviewAction`, `CopyAction` and `SaveAction`. When an action has no icon text of its own, Qt builds one from the text and strips the trailing "..." and any mnemonic ampersand. A tool button shows that icon text, so the dots disappear on the bar even though the translated string contains them. The fix is to set the icon text explicitly to the same string. Once icon text is set explicitly, it no longer follows later `setText` calls, so every retranslation has to set both. I'll put this in a small free function, `SetActionText`, declared in the header, because the main form's `OpenToolButton1`, `SaveToolButton2` and `AboutToolButton1` need the same treatment. The alternative is restyling the tool bar or handling each button separately, but that would spread a one-line rule across files.

`AskPictureFileName` fixes the default suffix to "png" once and never changes it. `QFileDialog` appends the default suffix to a bare name, so the type filter chosen by the user has no effect on the file written. I'll listen to `filterSelected` and derive the suffix from the chosen filter string. I take the text after the first "*.", cut it at the first space, and drop a closing parenthesis. "(*.bmp)" gives "bmp" and "(*.jpg *.jpeg)" gives "jpg". A filter with no "*." leaves the previous suffix in place. The "png" set at construction covers the filter shown when the dialog opens, which is probably the PNG entry, since `filterSelected` probably fires only on a change; that still needs a look. Choosing PNG again after BMP should reset the suffix to "png". Whether a native platform dialog honours a suffix changed while it is open also needs checking.

I'll fix the suffix while the dialog is open rather than after `exec` returns. `selectedFiles` already has the default suffix applied by then, and rewriting the name afterwards would skip the dialog's overwrite prompt for the real target.

Tests should check that after `retranslateUi` the edit and preview actions have an `iconText` equal to their `text`, dots included, and that this still holds after switching language. For the dialog, they should check that selecting the BMP and JPEG filters sets the default suffix to "bmp" and "jpg", and that a bare file name comes back with that extension.